The receive thread and the base-station settings dialogue talk to each other through process-wide globals: StationTransfer, StationAck, StationBusy, LinkTestRunning and DownloadOnLine(). That couples unrelated objects. It also forces tests to reset shared state in SetUp and TearDown, and keeps two receivers from having separate line state. The line's activity flags should instead be per-instance state, shared explicitly by the objects that use the same line.

Right now TRcvThread::HandleChunks reads the global StationTransfer. While it is set, the thread stores whether the chunk is the acknowledgement into the global StationAck instead of pushing the chunk to the parser. StationConfig sets those globals and StationBusy, and reads LinkTestRunning and DownloadOnLine() through the ActivityState and LinkState headers. The station tests have to clear DownloadRunning, DownloadRequested and the other flags by hand around each test. If they forget, state leaks between tests.

I'll gather this state in a LineActivity object. TRcvThread takes it by reference next to the sink, and StationConfig takes it as a constructor argument. Both keep a reference to it, so it must outlive them, and I'll say so in the header comments. Keeping them as singletons behind an accessor would still be global state, so I won't do that. The semantics must not move. stationAck is still stored once for the whole chunk, and Timer5Timer still takes it with exchange(0). LinkHandlers probably needs the same object too, and its construction must be updated. The station test should build one LineActivity, wire it into the handlers, the rcv thread and the config, and check stationBusy, stationTransfer and stationAck through it without any reset code.